The timing harness measures the prohibited-programs scan by clicking the scan button and reading the clock right away. Browser histories are about to be read off the UI thread, so the scan will end later than the click returns. The measurement must still cover the whole scan, browsers included.

The harness builds a SusProgrammsWidget, starts an QElapsedTimer, clicks "scanButton" with QTest::mouseClick and then takes scanMs. Today that works because scan() collects the browser terms synchronously, and only the signature step runs on a worker. Once the browser step moves to a background thread through runInBackground, the click will return while the databases are still being read. The figure would then measure only the steps that run before the browsers. The clock would restart for the next phase while the worker is still running.

The widget already emits scanFinished from endScan, and the unit test waits on that signal too. So I attach a QSignalSpy before the click and spin QTest::qWait(10) until it records an emission. Waiting on the spy, and not sleeping or polling the thread, keeps the event loop turning, so the queued finished handler and progress signals get delivered. A plain loop with no timeout could hang if scanFinished is never emitted. For a measuring tool that is acceptable, but the signal path should be kept reliable.